The editor's tool shortcuts and its idea of a "shape" are defined in two places. The key handler holds its own letter-to-tool table and its own shape enum and cycle. The document and toolbar use the shared capture-tool type and describe shapes as annotation kinds. These can drift apart, so one tool or shape can mean different things in different parts of the editor. The shortcut keys and the shape cycle should come from a single shared definition. Pressing a tool's letter, and cycling shapes with the shape key, should keep behaving exactly as they do today.

Today the single-character branch of editingAction switches on hard-coded lowercase letters. q is select, w is shape, e is arrow, r is highlight, a is pen, s is text, d is mosaic and f is number. EditorInputPolicy also carries its own Shape enum, an allShapes array, and nextShape, which cycles roundedRectangle → ellipse → line → roundedRectangle. Meanwhile the document's shapeKind is an Annotation::Kind and its tool is a CaptureTool. So the key policy keeps a second copy of both concepts. I want the letter table to live with CaptureTool, via a shortcut-letter lookup, so that toolbar hints and key handling agree. The shape cycle should live with a shared Shape type. In the header, Tool::Kind becomes an alias for CaptureTool and Shape an alias for the shared type, and Tool::of builds a tool from a kind.

In editingAction, any letter that maps to a non-shape tool returns selectTool(Tool::of(kind)). The shape letter keeps its special case: it advances the current drawn shape with shape::next, or falls back to context.recentShape when the shape tool isn't active. The shared lookup accepts both cases, so an uppercase letter that maps to a tool would now select it; I should check how the Shift modifier is handled earlier in the path. Callers that used EditorInputPolicy::nextShape or the document's shapeKind as an Annotation::Kind need updating. Tests should pin down round-tripping every letter in either case, rejection of non-tool characters, the three-step shape cycle, and the shape ↔ annotation-kind mapping.